Importing an export with viewer-settings today only adds or overwrites settings. It cannot make a station match an export exactly, cannot tell whether anything would change without writing, and does not report what changed. That makes it a poor fit for configuration management such as Ansible, which needs idempotent runs and a changed/unchanged answer. Wanted: import writes only what differs and takes lists whole; `--replace` removes what the export lacks; `--check`, `--diff` and `--json` report changes; `--exclude` skips keys, groups or "station" for export, import and diff; and a `schema` command prints the export's JSON Schema.

Today `import` and `set` both end in `Tool::StoreChanges`, which takes a list of key/text pairs. It converts each text with `FromUtf8Exactly` and refuses anything that is not UTF-8. It hands everything to `catalogue::Store`, which writes nothing unless all of it fits. Then it prints each stored value, notes any float that reads back differently, lists what was also stored, and warns about modalities that `UnlistedModality` finds missing from `XMLGetDICOMAddedModality`. Every call writes, even when the station already holds the same values. It never removes anything, and it cannot say whether a run changed something. A playbook therefore cannot use it to converge a station or to report "changed".

I want a planning step that runs before any write. `Tool::Converge` takes the wanted `TypedSettings` and `PlanOptions`, compares them with what the station holds, and produces `KeyChange`s. Unless `check` is set, it stores them all or nothing and removes what the plan removes. When there are no changes, it does not write the file. `StoreChanges` keeps its name but now takes `TypedSettings` and converges, and `PrintChanged` does the printing. That lets `set` share the same path through `StoreChanges({{key, text}})`; I should confirm that initializer still builds a `TypedSettings`. The old body, `UnlistedModality` and `kToolName` move out of this file. I have to make sure the UTF-8 refusal, the unknown-key note about modality names, the read-back note and the unlisted-modality note all survive in their new home.

I could bolt a "compare first" branch onto the old store loop, but then a check run would still go through a function built to write. Instead the catalogue gains `CheckChange`, which validates one change and reads nothing, so planning and `--check` can validate without touching the file. Lists are treated whole: if an export holds a list, the station's extra entries are planned for removal, not just overwritten entry by entry.

Exclusions get parsed once in `Run`, after the options are read and before any command is dispatched. Each `--exclude` name goes through `Exclusions::Add`, and a bad one fails with "--exclude: " followed by its error. The same `Exclusions` goes to `Export`, `Diff` and `ImportOptions::excluded`, so all three agree on what is left out. That includes "station", meaning the three local folders and the window position. A single lambda, `addExclude`, registers the option on each of those three subcommands so the help text cannot drift between them. `schema` needs no options, and its only job is to print the draft 2020-12 schema of an export.

Several edge cases need care. With `--check`, exit status is 0 when nothing would change, 1 when something would, and 2 on an error. Floats are kept to six decimals, so the comparison has to go through something like `catalogue::SameValue`; otherwise a value that reads back differently would report a change on every run. Excluded keys must be neither written nor removed under `--replace`. With `--json`, the output is one object with `changed`, `diff` (key, before, after) and `msg`. `OneMessage` collapses the error stream into that `msg` without the tool name or notes, and `Summary` produces the wording, such as "nothing to change" or "3 settings would change".

Tests should cover several things. Importing the same export twice must write nothing the second time, and `--check` must then exit 0. `--check` must leave the file untouched when something differs and exit 1. `--replace` must remove keys the export lacks but spare excluded ones. A list that is shorter in the export must shrink on the station. An unknown `--exclude` name must fail before anything runs. `export --exclude station` must omit the folders and window position. `--json` output must parse and carry the three fields, and `schema` must print a schema naming draft 2020-12.